When the CP437 font file does not load cleanly, the export substitutes an empty font and discards whatever font the loader returned. The resulting frames can come out with blank text. Export should use the font the loader gives back, whatever the load outcome, so that text still renders.

Right now `TExport` gets its font from `FontHere`. That helper calls `ReadCP437Font(FONT_FILE_NAME)` and keeps `Load.Font` only when `Outcome` is `TFontLoad::TOutcome::Loaded`. For any other outcome it hands a default `TFont{}` to the animator. This second-guesses the loader: whatever the loader puts in `Font` on a non-Loaded outcome gets thrown away. That is probably a fallback or a partially read font, and it is likely more useful than an empty one. I want the loader to decide what font comes back, and the exporter to just use it.

I could keep `FontHere` and loosen its condition. But once the check goes, the helper is only a field access, so I'll initialise `Font_` directly from `ReadCP437Font(FONT_FILE_NAME).Font` and delete the helper. I still need to confirm that `ReadCP437Font` really fills `Font` with something sensible for every failure outcome. If it leaves `Font` default-constructed, behaviour stays as it is and nothing regresses. A test should run an export with the font file absent or malformed, and check that the frames use the loader's returned font rather than an empty one.